The test allocation probe only records the largest single allocation request, and it records it across every thread. That cannot show how much memory the client holds at once while reading a reply, which matters for hostile replies built from many small allocations that each look harmless. Tests also have no way to make an allocation fail, so the client's out-of-memory handling cannot be exercised. The probe should report the peak memory held by the test's own thread while it is active. It should also accept an optional size above which that thread's allocations fail with bad_alloc.

Today the probe replaces global operator new and delete. While the atomic `watching` flag is set, `allocate` raises `largestRequest` with a compare-exchange loop, then calls malloc and throws bad_alloc only if malloc returns null. Every delete form calls free directly. Because the state is global, any thread's allocation counts, and nothing tracks how much is held at once. The protocol's new memory allowance is a multiple of the reply size plus slack, so the test has to check that same quantity: peak bytes held, not the largest single request.

I keep the global largest-request tracking as it is and add thread_local state: a flag that marks the watching thread, a failure threshold, current bytes held, and the peak. Only the thread that built the probe is charged, so the fake service and any other threads in the process do not add noise. The unsized delete overloads get no size, so I measure each block with `malloc_usable_size` in both `allocate` and a new `release`. That keeps charges and refunds symmetric, at the cost of depending on `<malloc.h>`. Blocks allocated before the probe and freed under it push the held count below zero, so the counters are signed `int64_t` and the peak is relative to the start. Memory that C libraries take straight from malloc is not counted, and the aligned and nothrow forms of new and delete are not touched here; those still need a look. A threshold of zero means no forced failure. The size check runs before malloc, so an oversized request throws without allocating.

The constructor takes the threshold and resets the counters. The destructor clears the thread flag and the threshold but leaves the peak readable. Tests should check that peak stays under the protocol's bound for lying and honest replies. A threshold can then drive the HTTP client's reply buffer into bad_alloc, and the test should see a protocol error rather than an exception crossing libcurl.